UTF-16 surrogate-pair handling is written out by hand in several places: the UTF-8/UTF-16 converters, the per-character text-out loop in the custom document engine, the RTF writer's \u escaping, the RTF byte decoder, and the face-name truncation. Each copy repeats the range checks and bit arithmetic. This should live in one place so every caller encodes and decodes pairs the same way.

Today Utf16ToUtf8 checks for a high surrogate followed by a low one and combines them. Otherwise it passes the unit to AppendUtf8, which turns an unpaired surrogate into U+FFFD. CharTextOut repeats the same test only to decide whether a character is one unit or two. Utf8ToUtf16, the byte decoder's AppendCodePoint and the RTF writer each split a code point above the BMP into a pair. The font-table reader checks the 0xD800–0xDBFF range inline before it truncates. I'll put this next to the UTF-8 helpers in the codepage header. There will be constexpr IsHighSurrogate and IsLowSurrogate, a DecodeUtf16 that advances pos past one or two units, and an AppendUtf16 that writes one unit or a pair.

DecodeUtf16 must return an unpaired surrogate unchanged rather than replacing it. Utf16ToUtf8 still gets U+FFFD through AppendUtf8, and CharTextOut only needs the position where the next character starts. A lone high surrogate at the end of the text and a lone low surrogate both come back as single units. For RTF, each unit from AppendUtf16 needs the signed 16-bit adjustment at 0x8000, which replaces the old separate BMP branch. Tests should pin down round-trips for astral characters, lone surrogates at the end and in the middle of text, and RTF \u output for a pair.